Starting level measurement begins right away, and it loads the SoundFont a second time. That load competes with opening the audio output. Measuring should wait until a program's level is first asked for. Programs should then still be measured, with the requested one first.

Today `ProgramLevels::Start` resets the shared state and detaches the measuring thread at once, so `make` loads the SoundFont immediately. I'll have `Start` only keep `make` in a member until the first `Request`. A private `Launch` then spawns the thread and clears the member, and it does nothing when no maker is held. If spawning throws `std::system_error`, the state is still marked ended, as it is now. `Request` already returns early when there is no state or the program is out of range, so launching only happens after those checks.

The caller has to change too. `ApplyLevel` calls `Request` whenever the channel's program is in bank 0, and it is probably reached from paths other than program changes, such as `FollowLevels`. So it takes an `ask` flag. Only program changes in `Send` and the per-channel pass in `ChangeSoundFont` ask; other calls just read `Peaks`. A test should check three things: `make` is not called before the first `Request`, it is called once afterwards, and a second `Start` before any request replaces the held maker.